Session files can script parameter changes over time, but they cannot name the beds the host feeds the instrument, a noise bed or an audio input file. Users still have to pass --noise or --input on every run. The offline renderer should take those beds from the session, and a command-line --noise or --input should replace them. When the session's input file cannot be opened, the error should point at the session line that names it.

In the offline renderer's main, ThrumwellSession::ReadSessionEvents reads only events, and session.Resolve checks them against the plug-in. Bed lines are now parsed, and the session header says this too. So the reader has to return a SessionBeds beside the events. The renderer then merges the beds into options with TakeSessionBeds. That call reports whether the input came from the session, and a --input on the command line wins. After the merge, the existing input handling runs as it does now. The InputFile open and the no-audio-files build branch need no second code path.

The one gap is the error. If the file named in the session fails to open, the bare message does not tell the user which line named it. I'll keep a small inputMessage lambda that wraps a message with sessionBeds.inputAt.Message when the input came from the session, and passes it through unchanged otherwise. The no-audio-files branch should use the same lambda, because there too the session is what asked for the file. The player tool needs the same plumbing, though it has to read the session before choosing a device. Tests should check that a session's input line is used, that --input overrides it, and that an unreadable session input names FILE:LINE:COLUMN while a command-line one does not.